In an inplace check box, Left and Right act like Up and Down: they leave the cell and move the grid to a neighbouring cell. A user who only wants to stop editing after ticking a box gets moved elsewhere. Left and Right in a check box should end editing on the same cell. The choice should be written, the box hidden and focus back on the grid, and only the next key should move. The key table in the docs should say so. The float spin editor also needs its stepping keys, float limits and float click event pinned down by tests.

In the key filter, the CheckBox wrapper style maps Enter, Page Up, Page Down, End and every arrow to Navigate. Navigate hands the key to the grid, which ends editing and then moves by that key. So Left and Right go through the same path as Up and Down and change the column. That is the whole cause: isArrow makes no difference between the horizontal and vertical arrows for this style.

Returning Pass for Left and Right is not enough. The box would stay open and do nothing useful with the key, and the user would be stuck in the editor. Cancel is wrong too, because it would throw away the ticked state. What I want is the same handover to the grid that Navigate does, but with no key to act on. So I add an End action next to Pass, Navigate, Cancel and Step. It calls grid->EditorKeyNavigate(0, mods). A zero key probably means the grid validates and writes the value, hides the editor and takes focus without moving. I still need to confirm that EditorKeyNavigate really treats 0 as "no movement" and does not fall into a default branch. The header's key table also needs the note that Left and Right stay on the cell.

The test extends the existing check box case. After Down has moved to row 2, I show the editor again, tick the box and send Right. Then I check four things: the editor is no longer shown, the cell text at column 1, row 2 is the checked text "ja", Col() is still 1, and the grid has focus. Together these pin down that the choice is stored and the grid does not move.

In the spin test, I first cancel the integer editor, then switch DefaultEditor to edFloatSpinEdit and set limits of 0.5 to 2.0 with an increment of 0.25. The expected stepping is specific. A step that would pass a limit leaves the value where it is: 1.9 stays 1.9 on Page Up, and 0.6 stays 0.6 on Page Down. Home goes to the maximum and End goes to the minimum. Every key fires OnFloatSpinClick exactly once, with the resulting value and the up/down direction, while the integer OnSpinClick list stays at its two earlier entries. I still need to check that StepKey in the float spin already behaves this way, rather than clamping or going through the integer event.